When a snippet crashes or aborts, Vornak checks whether the heap can still be trusted, and that check may wait. During that wait, whatever the snippet changed in the process (its handlers, its streams) can still be in force, so the snippet's own code may run again. Also, a snippet that reopens stdout with freopen and then closes it itself must leave Vornak working. Both cases should end cleanly.

In CallGuarded, once the module's code has stopped, a forked child exits, and then, if the code did not return and did not call an exit function, heap.AfterStop runs. That call can wait, because the code may have stopped while holding the heap's lock. In the code as it stands, nothing restores the process state before this point, so the module's handlers can still be installed while we wait, and one of them might run. I will call state.Restore() right after the getpid check and before AfterStop. The child check has to stay first, because a forked child should just _exit. Restore has to come before any wait. I still need to check whether a later Restore call becomes redundant and whether Restore itself allocates, since the heap may be locked at that point. I will also update the comments: heapBroken now points to HeapWatch, and the heap verdict applies after a crash as well as after an abort.

The freopen case also needs work in the runtime. When the module calls fclose on a stream it reopened, the redirection has to forget that stream so the runtime does not close it a second time. The "freopen of stdout on a file" test row should end with fclose(stdout) and still expect no message.